Several source files of the main form each keep their own private copy of a whitespace-trimming helper. The copies go by different names and differ slightly in signature: some take a string, some a string view, and one returns a view. The skin-setup code is one of them, with its own `trimmed`. These duplicates should go, so that every caller trims text the same way through one shared helper and a future fix happens in one place.

In the skin-element setup, a local `trimmed` strips leading and trailing bytes whose unsigned value is 32 or below and returns a new `std::string`. Its only use here is in the `I_B_Size` mouse-up handler. There it checks whether cell (1, 0) of `Stringgrid1` is blank and, if so, writes "|" into that cell. The copy-related code, the playback code and the search code each have a near-identical helper. The playback file also keeps an `upperAscii`. The real need is consolidation: the common text routines move into a platform text header, and each file uses those instead of its own.

So I include `platform/text.h`, add the alias `txt = plat::text` in the anonymous namespace as the sibling files do, delete the local `trimmed`, and call `txt::trim`. This call site only tests `.empty()` on the result, so returning a string or a view makes no difference here. I keep the owning `trim` for consistency with the other callers that need a string. The shared helper has to keep the same cutoff of bytes at or below 32. Otherwise high-byte Latin-1 characters in grid cells could start counting as whitespace. A test should check that the shared `trim` removes spaces, tabs, CR and LF from both ends. It should also check that bytes 0x80 and above stay in place and that an all-blank cell trims to empty.